Settings files saved with Windows line endings (CR LF) are not read correctly: the stored value can come back with a stray carriage return, or section headers may not be recognised at all. Hand-edited ini files from any editor should read and update cleanly.

LinesOf splits the file text on '\n' only. Each Line's text stops just before the LF, so with CR LF endings the '\r' stays at the end of the text. Every later comparison, such as a section header against "[General]" or a key's value, then sees that trailing carriage return. Trimmed may or may not remove it; I should check, but relying on trimming everywhere is fragile. The cleaner fix is to drop one '\r' right before the LF when building the line, so every caller gets the bare text. I only strip it when textEnd > start, which keeps an empty line from underflowing. A final unterminated line ending in '\r' gets the same treatment.

Line::end still points past the whole line end, so offsets cover the CR LF. I still need to check that writing a replaced line keeps the file's CR LF and does not leave a bare '\r'. Tests should cover reading a CR LF value with spaces around '=' and replacing a key in a CR LF file while keeping every other byte unchanged.